A backup run gives no hint of how many files the profile's own filters left out. Some are excluded by the pattern lists and some by the date filters, and both are silent. Afterwards a user cannot tell whether files are missing from the archive on purpose or because something went wrong. Each run should report how many files each kind of filter left out. A watched run should show the counts in its closing news text. Every run that writes an archive log should also put them in that log, including unattended runs. When nothing was filtered, neither place should mention filters at all.

Today File_Filter returns one bool. It is true for an empty path, false at once when optCompleteNoFilter is set, true when File_Excluded matches, and otherwise the result of the date checks (old, young, young-day) against the last write date. The caller learns only that a file was left out, never why. The reason is exactly what the run needs in order to count pattern and date exclusions separately.

I want to keep one call per file, so I'll give File_Filter an optional out-parameter with a small reason enum (None, Pattern, Date) that defaults to nullptr. Existing callers stay untouched. I'll move the date logic into a helper inside the anonymous namespace. That keeps the public function short: the pattern check comes first, so a file that both matches and is too young counts as Pattern, once. The alternative was a second call, or a separate function to ask the reason, but that would repeat the stat and the exclusion lookup for every file.

Edge cases matter here. An empty path must still return true but report None, because an empty slot in a listing is not a file and must not be counted. With optCompleteNoFilter set, the reason is None and the result is false, as before.

Other code has to change too. BackupRun::pick stores the reason on FilePick. take() counts it only when the file is actually handled, so a file listed twice is counted once. The tally needs two counters. The counts then go to the archive log before Zip_Copy and into the news text in finish().

A test should run zip and copy modes, watched and unattended, with a folder listed twice and with no filtering. It should check that the news text and the log carry the exact count lines, and carry nothing when both counts are zero.